Access files open and their saved queries run, but two common kinds still fail. Crosstab (TRANSFORM … PIVOT) queries are refused outright, and Northwind's "Quarterly Orders by Product" is the one query left out when the file is saved as SQLite. Queries that read a form control, such as "Invoices Filter" reading Forms!Orders!OrderID, fail as an unknown column instead of asking for a value. Crosstabs should run with one column per heading, taken from an IN list or from the data, and should copy to SQLite. Form and report references should be prompted for like declared parameters.

Today any TRANSFORM text is refused with error 3251 and a message naming TRANSFORM. That also means the SQLite conversion reports 21 queries, with the Northwind crosstab listed as not copied. Separately, a saved query that mentions a form control it never declares reaches the engine as a bare name and fails as a missing column. Even a declared reference goes wrong: the parameter parser reads Forms![Sales by Year Dialog]!BeginningDate and its EndingDate sibling as two parameters both named "Forms". A parameter catalogue cannot hold two entries with one name.

For crosstabs, the column set is the real difficulty. When the query lists its headings with IN ("Qtr 1", …), those values are the columns in that order. That gives the crosstab a fixed shape, so it can be written out as an ordinary SQLite query and copied with the others. When there is no list, the headings must come from the data first: run the pivot expression distinct, sort it, then build one aggregate column per value. That is what the Employees-by-Title test pins down: Country, then the four titles in order, with the counts summing to 9 employees. I will cap the number of generated columns (MaxCrosstabColumns, 254), which is probably Access's own limit. If reading the headings needs a parameter that has no value, there is nothing to build from, so it has to fail as 3708 and not as some later error. The CrosstabQuery fixture also stops meeting the blanket TRANSFORM refusal. Its WHERE holds an aggregate, so it should now be refused with 0x80040E14 and a message saying "aggregate".

The generated SQL names tables in SQLite's dialect, where a '"' inside a name is doubled. The check that decides which tables to copy into the in-memory database must therefore also match the doubled form, or such a table would silently not be provided.

For form references, I want them declared, not special-cased at run time. Adding them to the query's parameters and to its PARAMETERS clause, as Text, puts them through the same path as any declared parameter. That covers the catalogue's parameter list, prompting and the 3708 refusal. Declaring them once in the decoder is simpler than teaching every consumer to recognise Forms! paths. The scan in declareFormReferences has to be careful. It skips quoted strings, so "Forms!A!B" is just text. It steps over a bracketed name whole, so [Forms!x] stays a name. It requires a boundary before the head, covers the head in all four forms ([Forms]!, Forms!, [Reports]!, Reports!), and accepts both '!' and '.' between parts. Names are compared without brackets and case-insensitively against those already declared, so forms![f 1]!C does not duplicate Forms![F 1]!c, and "Sales by Year" keeps exactly its two parameters. When a clause already exists, the scan starts after it and new entries are appended to it. When none exists, a new clause is put in front of the body.

The parameter text parser must also read a whole reference path, with brackets dropped, as one name, keep its declared type, and leave the body intact.

The tests should pin down several things. The conversion should report 22 queries with none left out. The crosstab should have seven fields, with Qtr 1 and Qtr 4 at their positions, and the same row count on the copy as on the Access file. The heading-less crosstab should have its derived columns and totals. "Invoices Filter" should have its single prompted parameter and its generated PARAMETERS line. The scanner should leave strings and bracketed names alone and deduplicate regardless of case.